The `Dormant` class has a public method, `_reconcile`, whose leading underscore makes it look private or internal. Callers who want to make sure the dormancy delay covers a minimum idle timeout have to call something that reads like an implementation detail. It should be renamed `reconcile` so the public API reads cleanly.

Right now `Dormant::_reconcile(int64_t minimum_idle_timeout)` sits in the public section of the class declaration. A comment says it returns true when the delay already covers the timeout. Otherwise it raises the delay and logs a warning before returning false. The constructor calls it when a `minimum_idle_timeout` is supplied. Everywhere else in the class, private state is marked with a trailing underscore, such as `enable_file_`, `last_connection_` and `service_`. A leading underscore on a public method breaks that convention and suggests outside code shouldn't use it. I'm changing the name only, not the behaviour.

The declaration in the header, the definition, and the constructor's call all change together. I'm not adding a deprecated alias, because keeping `_reconcile` would preserve the misleading name. Callers in other files, such as bindings, tests or services, probably use `_reconcile` and still need checking. A build failure will point out any I miss. An existing test of the reconcile behaviour only needs its call site renamed, and it should still check both the true return and the raised-delay false return.